A screen that watches the host today gets only a bare "screenChanged" push. It then has to send a "screenFrames" request to get the frames, so every frame costs a full round trip. For a live view this is slow and chatty. A screen should be able to ask, when it starts watching, to be sent the frames themselves. A screen that reads slowly should skip to the newest frame and never build up a backlog. The display list should go again only when it has changed. Screens that keep the current behaviour must work exactly as before.

Right now `tellScreens` copies the client list under the host mutex. For each client that watches and has not been told, it sets `screenTold` and pushes "screenChanged". The screen then asks for "screenFrames", and `screenFrames` and `screenGeneration` clear `screenTold` again. Composing is left to the screen's own request, so a change costs a push and then a full request and reply. I want to push the composed frames directly, but `tellScreens` runs on whatever thread made the change, such as a program's reader or the world's. Composing there would stall that thread and could race with the screen's own asks.

The work queue already gives me the right thread. Each lane has a worker in `work` that waits on `ready`. If the screen's last "screenFrames" ask is remembered along with the lane it came on, I can set a per-lane `screenFramesDue` flag and notify that worker. The worker then composes between the lane's calls and never alongside them. I'll pull the per-client logic out into `tellScreen(Client&)`, because `screenReady` has to call it for a single client. Handlers also need to know their lane, so `call` takes it; `answer` passes `std::min(message.lane, kMaxLanes)`, and nested reads pass `c.lane` through. I chose this over a separate compositor thread per screen because a lane's work already runs in order on one thread.

Flow control is the subtle part. Once a push is out, `screenTold` stays set until the screen says "screenReady". A change in the meantime only sets `screenOwed`, and only for frame-taking screens, so a slow screen skips frames and the newest one wins. The wait in `work` must wake on the due flag as well as on calls and closing. A closing client returns early. If no ask has been stored yet, or the lane's worker is not joinable, I fall back to the plain "screenChanged" push. If a shared-only compose can't be done, or throws, the push is "screenChanged" too, and the screen asks again in full.

Tests should cover these cases. Watching with frames and then changing the world pushes "screenFrames" on the asking lane. Further changes before "screenReady" produce no more pushes, and exactly one follows the ready. Unchanged screens are left out of the push. Watchers that don't take frames still get a single "screenChanged" until they look.